On file systems that do not report entry types, such as some network, FUSE or older file systems, the Linux MP3 listing must look at each candidate entry by itself. Today, if looking at one entry fails, the whole folder is reported as unreadable with that error, even though reading the folder itself succeeded. One bad entry should only be left out of the listing. The folder should be reported as failed only when reading it actually fails. The sub-folder listing should skip such an entry in the same way. Tests should cover both listings.

Right now `listMp3Files` sets errno to 0 once, before the loop, and then loops on `::readdir`. After the loop it treats any nonzero errno as a failed read. Inside the loop, `kindOf` decides whether a candidate is a regular file. When the entry type is DT_UNKNOWN, it probably has to call fstatat on the entry. If that call fails, it leaves errno set, for example to EIO. Reaching the end of a folder does not clear errno, so the loop ends with a stale error. The listing then comes back with `ok` false and the stat's errno as `error`, although every readdir succeeded. That is the cause. The entry that could not be looked at is already left out by `kindOf`, so only the verdict is wrong.

The fix is to read errno only right after readdir. I'll put that in a small `nextEntry(DIR*, int& error)`. It clears errno, calls readdir, and on a null result copies errno into `error`. `listMp3Files` then checks that local `error`, not the global errno. I thought about resetting errno at the bottom of each loop pass or around `kindOf`. Both are fragile, because any later call in the body could set it again. Keeping the capture next to the readdir call makes the rule local. `listSubfolders` and the new `nameOnDisk` walk folders the same way, so they should use the same helper. `listSubfolders` has no verdict to report, but sharing the loop keeps them consistent.

The tricky part is the test. No ordinary Linux file system lets me pick which entry's fstatat fails, or make readdir fail partway through. The listing code is linked into the test program, so I'll define `readdir` and `fstatat` there with C linkage. They forward to the library's own functions through `dlsym(RTLD_NEXT, ...)`, and they apply faults only when a global `ListingFaults` asks for them. The symbol names depend on `_FILE_OFFSET_BITS`. With 64-bit offsets the library's real functions are `readdir64` and `fstatat64`, so the lookup name has to follow that. A fixture's TearDown resets the faults, so later tests get the real behaviour.

The fixture folder has a.mp3, b.mp3 and c.mp3, folders x, y.mp3 and z, and a FIFO f.mp3. A folder and a FIFO named like MP3 files make the type check matter: with DT_UNKNOWN they must be looked at and excluded, not listed by name. With "." and "..", that makes nine entries. So a readdir failure planted after nine entries lands exactly where the folder would have ended. Combining that with a failed stat of a.mp3 checks that a real read failure is still reported as EIO.

The cases I want are these. Types reported and no faults. No types and no faults, where both listings must still be correct. A file that cannot be looked at, which is dropped while the listing stays ok. A folder that cannot be looked at, which is dropped from the sub-folder list. A readdir failure after two entries, so `ok` is false with EIO. And the stat failure followed by the late read failure. The third case is the one that fails today.

With no entry types, I also want to confirm that the planted fstatat is actually reached. Otherwise the fault cases might pass for the wrong reason, for example if the code used a different stat call. So I'll count calls. The MP3 listing should make at least five, one per candidate: a, b, c, y.mp3 and f.mp3. The sub-folder listing should add at least six more. I reset the entry counter between the two listings, because the read-failure threshold applies to each listing separately.